The built test world is too thin to exercise fighting properly. The cellar holds a single rat, and the town has no people worth talking to. We want the cellar to also hold a wolf, a skeleton warrior and a skeleton mage. All of them should be hostile by type, and the wolf, warrior and mage should carry loot. The mage should cast spells that exist in the world's spell list. The town should hold five people, each tied to a talk screen, with only the shepherd walking about. The fight tests must keep working and cover this richer world.

The current rat fight test assumes the cellar section has exactly one monster. It asserts `w.cellar->monsters.size()` is 1 and takes the rat's id from `monsters[0]`. Once the cellar also holds creatures 3, 4 and 5, that assertion breaks. There is also no reason for this test to care how many creatures share the room. So I pin the rat by its id, 1, and only check that `w.Find(1)` returns something. The rest of the test stays the same: the player's hp is set to 400, and the test ticks until the rat dies for experience.

The new test checks what the enlarged world promises. Creatures 1, 3, 4 and 5 must all be found and must all count as aggressive through `CCreatures::IsAggressive`. That matters because hostility is meant to come from the creature's type, not from a per-placement flag. Creatures 3, 4 and 5 must have a nonzero item count in their type's `items`, so their deaths drop bags. The mage's type should have `attackStyle` 3. Every entry in its `effects` must resolve through `w.rules.spells->FindById`, which catches a spell id that points nowhere. That needs the spells header, and the npc header for the talk lookups.

For the town I look up the section at (2, 2) on the built base map and walk its monsters. Anything that is not `IsPerson` is skipped, so other creatures placed there later do not disturb the counts. Each person's type `npcId` must resolve in `w.built.lists.npcs`. I expect five people, and exactly one without `kTypeStationary`. The built-sections tests elsewhere need their cellar counts raised from 1 to 4, including the week-reset case. They also need to confirm the nest-bound rat with id 2 is still absent.